Two fuzz harnesses, the AAX chunk one and the VST3 one, each carry their own copy of the loop that traps when a parameter value falls outside its min/max. Keeping the copies in sync by hand is error-prone. Both harnesses should enforce the same in-range invariant from a single shared definition.

Today this harness builds a plugin, feeds the fuzz bytes through SetChunk as a TavrelAaxChunk, and then walks every index from 0 up to but not including kParamCount. For each parameter it reads Value() and calls __builtin_trap() unless the value is at or above GetMin() and at or below GetMax(). The VST3 harness repeats the same loop after ProcessHostBlock. Because the condition is written in negated form, a NaN value also fails it and traps, and the shared version has to keep that behaviour. I am moving the loop into a helper, TrapUnlessParametersInRange, that takes the plugin by reference and lives in a test-only header under tests/fuzz.

I am not putting it in plugin code next to ParamIndex.h, because __builtin_trap belongs to the fuzzing setup and not to the product. Once the loop moves, this file no longer uses kParamCount directly, so the include of plugin/ParamIndex.h can go, and the new header probably needs to include it itself. The helper should accept whatever type plugin dereferences to, which still needs a look, since the two harnesses may hold different plugin classes. For testing, the invariant should stay exactly the same: every parameter is checked with inclusive bounds, and NaN traps.